MonitorThread keeps its own copy of the folder's records, but it only ever overwrites that copy and never reads it, since each rebuild makes a fresh list. Handing over the first listing is also folded into a second setDirectory overload. The thread should stop holding that list, and its setup should be easier to read. The folder view's font choice should stop comparing the language to a bare 2.

Today setDirectory(path, records) stores both m_folder and m_records. The three-argument overload calls it and then moves the FolderScanner into m_scanner. In onTimerOut, m_records is set to the fresh records just before updateDir is emitted. As far as I can tell nothing else reads m_records, so it is probably a dead copy of the whole list. I still need to check the rest of MonitorThread to be sure. I'll remove the member and leave the records parameter unnamed, so the existing two-argument callers still compile.

For the listing handoff I'll add a separate continueFrom call instead of keeping an overload that chains into setDirectory. That way setting the folder and resuming from a scanner stay separate, and their order doesn't matter before start(). In dCustomTableView::initUi I'll make both calls. I'll also swap the literal 2 for the named English language value, after confirming it really equals 2. A test should check that updateDir still carries the rebuilt list once a scan completes, and that it sends nothing after requestStop.